When the closing-state log "Velmora1.log" stops reading partway through, the user is never told which line failed or that later values stayed at factory settings. When the log is a pipe or a folder instead of a regular file, start-up should skip it rather than wait on it. When a panel value does not convert at close, the window cannot be closed at all. The user should be told once where the log broke off, and should be able to quit without saving.

Today StartUp calls ReadParameterFile on the closing-state file and discards what the read learned. A log that stops at a bad value quietly leaves the remaining fields at factory values. I want the read to report its stop line and key, or a problem such as a non-regular file. I'll wrap that in a ReadClosingState helper. For a problem it writes a line to stderr and carries on with factory values. For a stop it stores the line and key. Showing a dialog during construction would come up in front of a window that has not been drawn yet. So showEvent queues the report with QTimer::singleShot(0), and a closingStateReported_ flag keeps a later hide and show from repeating it. This relies on the reader's new out-parameter, which I still need to check.

At close, a conversion failure currently shows the error and ignores the event, which traps the user. A Confirm dialog lets them leave without saving: the old log stays and onClosed still runs. Answering no shows the usual error box and keeps the window open. Tests should cover: one information message after show and none on a second show, the message text with line number and key, a clean log giving no message, yes leaving the log file unchanged, and a pipe at start-up not hanging the start.